The check command's hints are weak in two ways. First, a data file exported as CSV from a country that writes decimal commas ("20,0;0,021677") or one that uses semicolons between numbers ("20.5;0.01") gets no useful explanation of why reading stops at the semicolon. Users should be told what is wrong and what to do: convert the file with tellmar-stats convert, or put a space between the numbers. Second, a byte-order mark is an invisible character, so when it is echoed raw in names and messages the user cannot see it. It should be shown as \xef\xbb\xbf, the same way other invisible bytes are shown.

Today, after its byte-order-mark and UTF-16 checks, cause_of_end checks three things in turn. It looks for a decimal comma, which needs at least two decimal-comma fields on the line. It looks for a leading comma in the token. Then it falls back to word checks. A line like "20,0;0,021677" probably splits into fields that do not look like decimal-comma fields, because the semicolon joins them. So it gets no cause, or the wrong one. A plain "20.5;0.01" stops at ";0.01", and no branch names the semicolon. Separately, shown() passes a UTF-8 byte-order mark through untouched as a valid three-byte sequence. The tests reflect that: they expect the raw \xef\xbb\xbf in "data ends at" text and in the "cannot be opened" and "Failed to open file" lines for a BOM-prefixed name from files.in.

For the semicolon cases I add two causes. When the line contains a semicolon, I copy it with semicolons replaced by spaces and count the decimal-comma fields again. If there are at least two, it is the decimal-comma CSV export, and the hint points to tellmar-stats convert. Asking the user to fix both the separators and the decimal marks by hand would be too much. Otherwise, if the token starts with ';', the hint matches the wording of the existing comma hint. I place this after the plain decimal-comma check and before the comma check. A line like "20,0;0,021677" stops at ",0;0,021677", so the comma check would otherwise claim it first.

For the BOM, the smallest fix is in printable_sequence. It returns 0 for EF BB BF, so shown() escapes it like any other unprintable byte. I update the doc comment on shown() to match. The "data ends at" quote and file names then show \xef\xbb\xbf. The files.in message already printed the escaped form, so now both agree.

The tests should pin these things down. For "20,0;0,021677\n30,0;0,02\n" the output should be exactly: 1 point at 20 Hz, the end at 1:3 with the convert hint, amplitude missing at point 1, and 1 of 2 lines read. For "20.5;0.01" it should be the end at 1:5 with the space hint. The two BOM scenarios should be updated to expect the escaped text.